The socket layer depends on the records statistics module and on the waiting-clients code, because it counts sent TCP and UDP messages inside the shared usage statistics. The net layer should stand on its own and keep its own sent counters. The status line and the existing counter tests should go on reporting the same numbers.

Today UsageStats holds tcpMessagesSent and udpMessagesSent next to the received counters. The socket code includes records/stats.h to bump the sent counters, and it also calls ryWaitingClear when listening starts. That ties the lowest layer to higher ones. The sent counts are the socket layer's own business, so I move them onto socketLayer and drop them from UsageStats. The received counters and largestDatagramSize stay in stats. Another way would be for stats to pull counts through a callback, but a plain field on the existing socketLayer global is simpler, and stats can read it directly.

ryStatsResetSinceStart saves and restores counters around its memset. With the sent counters living in socketLayer, the reset no longer touches them, and they still survive it. ryStatsShowStatus now reads the sent values from socketLayer. In this test file, TextsPrintCountersAsSignedNumbers has to set socketLayer.tcpMessagesSent and socketLayer.udpMessagesSent and include net/socket.h. The test should still check that each counter prints as a signed number on the status line.